A post-optimizer's route evaluator is only usable after the first Optimize. Copying an optimizer must also keep working: a copy of a linked one reads the same linked view, and a copy of an unlinked one reads its own copy of the settings. The evaluator must be valid from construction and stay bound to the right view across copies.

Today ViewLink::view() picks on each call between the linked view and own_, by testing linked_. That makes every read branch. It also gives the optimizer nothing fixed to bind its RouteEvaluator to when it is built, which is why evaluator() is documented as valid only from the first Optimize. I want ViewLink to keep a current_ pointer that Link updates: the linked view if there is one, else &own_. Then view() just dereferences it. The catch is copying. The implicit copy would carry over current_ still pointing at the source's own_. So ViewLink needs its own copy constructor and copy assignment that copy own_ and then re-run Link(other.linked_).

Self-assignment stays correct, since Link resets current_ after own_ is copied. ViewPostOptimizer needs the same treatment. It should build evaluator_ from link_.view(), and its copy operations should rebind the evaluator to the copy's own link. The test should pin down three things. A copy of a linked optimizer reports the shared view's address. A copy made after unlinking has a distinct view that holds the stored starts. That copy's evaluator is bound to its own view.